Our GUI test helpers make it awkward to find the window an action has just opened. Each test has to list the open windows beforehand, do the action, and then pass that earlier list to a lookup. It is easy to take the list at the wrong moment or reuse a stale one. I want one helper that runs the action and returns the single new window of a given class, or null when the action opened none or several.

Today `Neu` takes a `vorher` list that the caller made earlier with `Offen<T>()`. It walks the currently open windows and counts those not in `vorher`, returning the one new window only when the count is exactly one. The whole burden of taking the snapshot right before the action sits with every test. I'd rather have the helper own both halves. It should take the action as a callable, snapshot `Offen<T>()`, run it, take the windows open afterwards, drop those already in the snapshot with `removeIf`, and return `first()` when exactly one is left, otherwise nullptr. That keeps the rule that zero or more than one new window yields nullptr, so a test can still tell that an action did the wrong thing. A window that the action opens and closes again straight away does not count. Every caller of `Neu` has to be rewritten to pass its action instead, and `removeIf` needs a recent enough Qt 6, which I should confirm.

While I'm in this header I'll tidy it up. I'll include "Pruefung.h" instead of "Voderedezazarire.h" and drop the direct QList, QLocale and QtTest includes. That assumes Pruefung.h brings those in, which I still need to check since `QList` is still used here. `AllesSchliessen` then resets `Umrechnungsdaten` unqualified, which probably only resolves through a declaration or using in Pruefung.h, so that also needs a look. The doc comment "newest last" belongs on `Meldungen()`, not on the struct. A test should pin down nullptr for no new window and for two new windows, and the correct pointer for exactly one.